Cursor glides are started by calling CursorMoveTask::Start directly, with the application passed in, from more than one place, including TgsFrame::MoveCursorAndWait. We want the application to own this step, so that callers ask the application to glide its own cursor and do not need to know about the task type.

Right now MoveCursorAndWait gets the system timer list and the current application. If either is null it returns 0. Otherwise it calls CursorMoveTask::Start(list, app, x, y, kCursorGlideMs, 0.0, CursorMoveTask::kJumpWhileActive), returns 0 on a nonzero code, and then looks for the glide it just started. StartCursorMoveTask in another file makes the same direct call after its own checks for force, cursor position and isActive. So knowledge of how a glide is started is spread across callers. The cursor is really the application's state, next to IsCursorAt and SetCursorClientPos.

I plan to add Application::WarpCursor with the same arguments minus the app pointer. It forwards to CursorMoveTask::Start with this. Application.h forward-declares TimerList, and Application.cpp, not the header, includes CursorMoveTask.h. Both callers switch to the member. Return codes pass through unchanged, so the checks for a nonzero code behave as before. The jump mode stays a plain uint8_t, so this caller still names CursorMoveTask::kJumpWhileActive and probably keeps its include for now. A test should pin down three things: a glide still starts on the timer list, it still ends at (x, y), and a failing Start code still makes MoveCursorAndWait return 0.